Holding down a global hotkey on X11 misbehaves. Each auto-repeat cycle reaches the app as a fresh press, and often as a release followed by a press. So a single long hold looks like many quick taps: the hotkey fires pressed and released over and over instead of once when the key goes down and once when it comes up. Hold-to-activate hotkeys flicker and toggles flip repeatedly. A hotkey that is held down should produce exactly one press and one release, whatever the server's auto-repeat settings.

Today `readEvents()` turns every KeyPress whose keycode and relevant modifiers match a grab into a pressed `HotKeyEvent` and records `pressedId_`. A release is treated as the end of the hold. The X server auto-repeats held keys, and by default it does so as a KeyRelease immediately followed by a KeyPress with the same timestamp. Our code sees each of those as a real transition, so holding the key emits a stream of pressed/released events.

I'll handle this on two levels. In the constructor I ask for detectable auto-repeat via `XkbSetDetectableAutoRepeat`. Where the server supports it, a held key then repeats as presses only. For those repeated presses, the KeyPress path skips any match whose grab id already equals `pressedId_`, since a press while the same grab is still down can only be a repeat. Where the server cannot enable detectable auto-repeat, I still get release/press pairs. So on a KeyRelease I check with `XEventsQueued(QueuedAfterReading)` whether an event is already waiting and peek at it. If it is a KeyPress with the same keycode and the same time, I consume it and skip the release as well.

I chose the peek over a timer-based debounce because equal timestamps are the server's own mark for a synthetic repeat. The check needs no delay and cannot misread a real fast re-press, which carries a different time. One edge case: if the matching press has not arrived yet when the release is read, the release slips through. I accept that risk, since the pair is normally sent together. I am not checking whether the backend clears `pressedId_` on release. Tests should pin down that a held key yields one pressed and one released event, that a same-time release/press pair is swallowed, and that a real re-press after a release still fires.